Any program on the session bus can set the media player's Volume property, and today it accepts whatever double it is given. If that value is not a number, or is infinite, the sound can end up muted for the current session. Because the volume is saved, the mute also comes back in every later session. A finite number should still be taken as a volume. A value that is not a number, or is infinite, should be ignored and leave the volume as it was. The desktop test should show this from outside the program, through dbus-send and playerctl.

The MPRIS adaptor's setVolume passes the incoming double through qBound(0.0, volume, 1.0) to the actions' setVolume. qBound on NaN gives 0.0. The controller's setVolume then computes std::lround(100.0 * volume) and puts the result into the slider. For NaN or negative infinity qBound has already given 0.0, so that rounding gives 0 and the sound ends up at zero. The slider change writes the renderer volume, and that volume is later saved under the volume key, so a single bad Set call mutes every later run. I guard at both layers. The adaptor checks std::isfinite before calling. The controller's setVolume, which is the entry point from outside, also checks isfinite and clamps with std::clamp, so any other caller is covered too. setRate already ignores everything, and I only make its comment say that.

I ignore the value rather than map it to some default such as 0 or 1. A Set that carries garbage should not move the volume at all. Picking a replacement value would just be another silent change that then gets saved.

The test belongs in the existing desktop test that already drives playerctl. It is easy to lose the edge cases on the way in, because playerctl or QtDBus may refuse to send NaN. So I send the Set through dbus-send with variant:double:, which hands the value straight to the bus. I first set 0.37 and check that playerctl reads back 0.37, which shows a finite number is taken. Then I send nan, -nan, inf and -inf in turn. Each call should still exit 0 and the volume should stay at 0.37. The test name and the header comment should mention this.

Reading the volume back over the bus only covers the running session. Saving is the real harm, so after Quit I open the INI file under the test's config home. I assert that VolumeKey holds "37", which shows the finite value was saved and none of the bad ones were.